The model configuration lives in a process-wide singleton, so code and tests that use it share hidden global state. Tests have to reset it by hand before and after each case. The configuration loaded at start-up should instead belong to the window's context and be reached through it, so that each context owns its own copy.

Today the header declares AppWindow with only a parent argument. Start-up loads the model configuration into the global SystemConfig, and every consumer reads it through SystemConfig::instance() or free functions such as getPortConfig(). That covers the config download controller and the CLI certificate check. The test fixtures therefore reset the singleton (and DataConverter) around each case. I want the configuration to be owned by AppContext. main() creates a SystemConfig, hands it to Startup::runBeforeWindow to fill, and then passes it to the window. The window copies it into m_context->systemConfig() in its constructor.

In the header I forward-declare SystemConfig rather than including it, because the constructor only takes a const reference. I also note in the class comment that the loaded configuration goes into the window's context. Callers still need to change. The benchmark builds its own SystemConfig and assigns it to the context. Tests should check that modelNames() and current() come from the context's config after a reload or a select, with no singleton reset anywhere.